The command-line test fixture does its own process spawning (standard input always from /dev/null, output captured through temporary files), its own temp folder setup and teardown, and its own libsndfile reading and writing. The host and LV2 test suites repeat the same code with small differences. Because of this, a command-line test cannot feed data to the command's standard input, and each new "this input must be refused" case has to be written out by hand. I want one shared set of test helpers that every suite uses, so that process handling and audio-file handling behave the same everywhere and new tests are quick to write.

Right now `CommandLine::SetUp` makes its folder with `mkdtemp`, and `TearDown` removes it with `remove_all`. `runProgram` builds a `posix_spawn` call by hand. It opens /dev/null as standard input and sends standard output and standard error to `folder.string() + ".out"` and `".err"`, which sit beside the folder so they never show up in `files()`. It then waits, turns a signal into `128 + WTERMSIG`, reads both files back, and deletes them. If the spawn itself fails, the status stays -1. `writeAudio` and `readAudio` call libsndfile directly, interleaving and de-interleaving by hand, and `readText`/`writeText` use plain streams. The other suites repeat all of this: a fork/exec `spawn` with its own `waitStatus`, their own `writeTyped`, `bytesOf`, `writeWav`/`readWav`, a second `TempFolder`, and a `popen`-based `runCommand`. The copies have already drifted. For example, `readWav` checks how many frames were actually read, while this fixture's `readAudio` does not.

The missing capability that actually blocks tests is standard input. Since /dev/null is hard-wired, there is no way to test the command reading audio from a pipe. Tests that check a command refuses bad input, such as an Ogg stream cut short, also need one shared way to run the command against a list of refusals. Otherwise each test rewrites the same loop.

So I will make this fixture a thin layer over the shared support code. `run` and `runProgram` build an argv and call `quillfen::test::runChild`. A new stdin-feeding run passes a pointer to the caller's string through `ChildOptions::input`. That is fine because the child finishes before the call returns. `expectRefusals` forwards to the shared version, passing a lambda over `run` and the folder. The folder itself comes from a `temporary` member, so `SetUp` asserts that its path is not empty and copies it into `folder`. `TearDown` goes away, because that member's destructor is probably what cleans up, and the header has to drop the declaration and add the member. Audio goes through `writeAudioFile` and `readAudioFile`, which fill in an error string that I assert on. Text goes through `readBytes` and `writeBytes`. I prefer a shared helper over adding a stdin option to the existing `posix_spawn` code, because that code would then become a third spawner alongside the fork/exec one and the `popen` one.

There are some edge cases to check. `writeAudio` passes format 0, and I need to confirm that the helper treats 0 as float WAV, since that is what the fixture wrote before. `readAudio` used to report a failed open with the file name included. The helper's error message should still identify the file. If the shared runner feeds standard input and also captures output through pipes, it must do both at once, or a large input or output can deadlock. I also need to confirm that it still reports signals as 128 plus the signal number and returns -1 when the spawn fails, because existing tests compare exit statuses. If output now goes through pipes, nothing lands near the folder, so the old worry about `files()` goes away.

Other code has to change along with this. The fault-injection test file's `spawn`/`waitStatus` should call `startChild` and `waitChild`. The LV2 support should drop its own WAV code and `TempFolder` and run `runCommand` through `/bin/sh -c`. Because `popen` let standard error pass through, the new `runCommand` should copy the captured standard error to stderr itself. The host rendering tests should read and write through `readAudioFile`/`writeAudioFile`.

For tests, the cut-short Ogg case should run through `expectRefusals`. Piping a WAV through the new stdin run should produce the same output as reading it from a file. Existing exit-status and missing-file expectations should keep passing without changes, which shows the shared runner kept the old semantics.